When a player's object cell can't be read during a tick, the event detector carries on with stale values. That player can get a wrong kill or death line or be counted among the winners. Meanwhile a failed read at the game's fixed addresses, which means the game is ending, goes unnoticed by the caller. An unreadable player should cost only his own lines in that tick, and the caller should learn when the tick's findings don't reflect the game.

Today DetectEvents returns nothing. Every read goes through TickReads, which ignores whether ReadInt32 or ReadByte succeeded. A failed read just leaves the destination holding the value of the previous read. For a player's kills or hit points, that means the object address read just before can feed IsKillMilestone or the death count. The winners' loop can also read a team from memory that doesn't exist. Fixed-address reads fail only when the game is ending under the tick. Player object cells are read through an address the game supplies, and that address may name unreadable memory. Those two failures mean different things, so I'll treat them separately.

Fixed-address failures will mark the tick as not whole, and DetectEvents will return false. The declaration's comment has to say so, and callers will need a look so they act on the result. Object-cell reads will report success to the caller. If either kills or hit points can't be read, Players skips that player: no line, and KillMark and DeathCount stay untouched. Likewise a winner whose team can't be read is left out of the winners. A test should point one slot's object at unreadable memory and check that the others' lines and the winners line still come without him. It should also check that his lines arrive once the object becomes readable.